The saved tee order tests decide whether a saved order was rewritten by comparing the file's inode number. That only works on POSIX systems, and it only holds while every save creates a new file. If a save writes into the existing file instead, a rewrite looks like no rewrite and the test gives the wrong answer. The tests should check two things in a way that runs on every platform and does not depend on how the file is written. When the order is taken from disk, the file must be left alone. When the bookings change, the file must be sorted and saved again.

The tests now read the inode number through a small helper that calls stat, and the file includes sys/stat.h for it. In the first test the saved order is written, and a second open must take it rather than sort again. The check is that the inode is unchanged. In the other test the booking file is rewritten in reverse, and the check is that the saved order's inode differs afterwards. Both checks assume that saving always produces a new file. The saved-order writer is being reworked, with a trailer that is read first and a different way of writing. The inode stops being a reliable sign of a rewrite, and it was never portable.

For the test where the order must stay untouched, I need a sign that changes on any write, however the write is done. The modification time is that sign, but a write in the same second as the first save could leave it looking the same. So I set the file's modification time back a year with QFile::setFileTime before the second open. Any write then moves the time forward to now, and the comparison of lastModified values is clear. One edge is that a year is well past the 60-day unused limit. If the second open saved anything else, it could prune this file. The comparison would still fail in that case, since a missing file has no valid date, so the test still catches it. I should also check that setFileTime succeeds and fail the test if it does not.

For the test where the order must be rewritten, comparing contents is simpler and more direct. The booking file changes, so a correct resort writes different entries. A stale file would keep the old bytes. I first check that the old contents are not empty, which replaces the old check that the inode was nonzero.

These checks pin down the behaviour that matters. A saved order is taken without any write when nothing has changed. It is replaced with new contents when a booking elsewhere makes it stale. QDateTime is needed for the date, and sys/stat.h is no longer needed.